This bench reaches into the unit-test tree for its fake drive service and recording drives. That couples the benchmark build to unit-test internals. The fakes should live in the shared test-support area, so benches and tests can use them without depending on each other's directories.

Today the bench includes the header under unit/service and pulls DriveFacts, FakeService and RecordingDrive from the drive_fakes namespace. Its KnownDrives class keeps a FakeService member next to test_support::FakePortalPlatform. The platform fake already sits in support/ under test_support, so the drive fakes are the odd ones out. The bench depends on a header that belongs to the unit tests. I could leave the header where it is and only adjust include paths, but that keeps the cross-tree dependency. Moving the fakes into support/ with the test_support namespace matches the existing platform fake.

In the shared location the service class becomes FakeDriveService. Plain FakeService is too vague once it sits beside other fakes in test_support. Here that only touches the using-declarations, the include and the service_ member type. The behaviour of the fakes is probably unchanged. Other users of the old header, probably the unit service tests, still need a look so they switch to the new header and names. The build files must also compile the moved sources for both targets. The main check is that benches and unit tests both build and link against the single shared copy.